CBC mishandles MIP continuous columns whose bounds are tiny. It judges bounds and rows with absolute tolerances, so a column bounded by 9.4e-7 was left at 1e-12 where a row with a coefficient of 8e7 held it at 0. HiGHS already states such columns in their own small unit. CBC should get the same treatment, chosen by the same rule, so both engines solve these models correctly.

Right now the HiGHS engine's set_mip_units decides for itself which columns are small. It takes a continuous column whose larger absolute bound is above 0 and below its local kSmallUnit of 1/1024. It then divides the bounds by that bound rounded to a power of two. The constant and the rule both live inside the HiGHS file. CBC has the same weakness with absolute tolerances, and a column bounded by 9.4e-7 was kept at 1e-12 where a row of 8e7 held it at 0. CBC therefore needs the same unit, and I don't want two copies of the rule drifting apart.

So I'm moving kSmallUnit and the rule into solve/prepare as small_unit(lb, ub). It returns 1 unless both bounds lie within kSmallUnit and one is nonzero. It stays a power of two so that the scaling is exact. set_mip_units keeps its continuous-only check and skips any column whose unit is 1.

The CBC side restates the model itself. It skips columns used in indicators, and quadratic or PSD models. It also has to scale back x, cuts, offered solutions and column reads in callbacks.

Tests should pin these down. A CBC column bounded near 1e-6 beside a large row should come back at 0. The HiGHS cases with a bound of 8.3e-5 and 5.9e6 in a row should still solve.